Before the flop, a table-reading player folds exactly the starting hands it would fold whatever the price. It should also call with somewhat weaker hands when the call is a small share of a large pot, as when several players have limped in. That spot is often worth playing.

Right now the preflop branch of StyleStrategy::staysIn compares preflopScore against either raisedScore or enterScore, depending on whether the price exceeds the small bet or someone raised this street. The pot size plays no part, so a reader folds a marginal hand even when the call is tiny next to the pot. I want to lower the required score by a fixed margin when readsTable is set and toPay divided by (pot + toPay) is under a threshold. That divisor is the pot after the call, and it is positive whenever there is a price to pay. I'll use a strict less-than. The adjustment applies to both the raised and unraised thresholds. A non-reader keeps its present rule.

The test should take ten-eight offsuit, which scores 5 against an enterScore of 7. With the default pot the call is about two fifths of the pot and the hand folds. With the pot set to 75 the call is under a seventh of the pot and the hand calls. With readsTable cleared, the same cheap spot folds again.